The editor's pixel tests each carry their own way of saying "this colour is close enough". The look-and-feel menu tests define a local hex formatter and a `near` check, and the menu-entry test has a separate `near` lambda on packed ARGB values with a fixed tolerance. Their failure output is uneven too: some assertions print the hex of the pixel they read, some the expected colour, and some only a note. I want one shared tolerance comparison that every pixel test uses. A failure should always name the probe and show both colours, so a broken picture can be diagnosed from the log alone.

Today the menu look tests define `hex`, which formats a colour as a display string with alpha, and `near`, which compares red, green and blue within a tolerance and ignores alpha. Every assertion is written as EXPECT_TRUE around `near`, followed by a hand-made stream message. That message differs from line to line. The margin and text checks print the actual and expected hex. The divider checks print only the actual hex. The "no bottom line" check prints only a phrase. The separator loop prints x and the actual hex. The menu-entry test repeats the same component-wise check in a lambda on `juce::uint32` with the tolerance fixed at 1, and its assertions print nothing, so a failure there gives no hint at all.

These tests grew apart because each file wrote its own helper. Nothing shared existed to reach for. I'll move the comparison into a small test-support header that both files include, next to EditorProbe. It will hold a predicate for cases that need a yes/no answer, named `isNear`, and an assertion, `expectNear`, that takes the actual colour, the expected colour, a tolerance and a label. The assertion is the point of the change. Writing both colours and the label into the failure message in one place is what makes the output uniform. Keeping EXPECT_TRUE with a message built at each call site would only rebuild the same mess.

`inkBounds` uses `near` as a filter, not as an assertion. It scans for pixels that differ from the fill by more than 24, so it needs the plain predicate and moves to `isNear`. The per-file `near` and `hex` then go away. I have to check that the shared header's predicate keeps exactly the current meaning: absolute difference per channel, less than or equal to the tolerance, with alpha ignored. The panel test relies on that, since it checks alpha separately with EXPECT_EQ before it checks colour. The menu-entry lambda also ignored alpha, so it carries over the same way.

The menu-entry test's `marginOf` now returns a `juce::Colour` straight from `getPixelAt` rather than `getARGB()`, so the argument fits `expectNear` without a conversion. Each label says which entry it is and whether it should show as the current scale or as the highlight. That matters because the same colours swap between DORIAN and MINOR after `setFromHost`.

Labels need some care inside loops. In the cases loop, SCOPED_TRACE already names the case, so "margin" and "text" are enough. In the separator loop I build the label with `std::to_string (x)`, so the label has to take a std::string, or something a string concatenation converts to. The tolerances stay as they are (2, 6, 3, 1 and 8, plus 1 in the entry test), so I am not loosening any check.

No new behaviour needs a test here. This is a refactor of test code. What matters is that every converted check passes or fails exactly as before, and that a deliberately wrong expected colour now produces a message naming the label and both hex values. I'll try that once by hand against one assertion to confirm the message is readable, then restore it. Other pixel tests elsewhere probably have their own copies of this pattern and could move to the header later. I'll leave them for now.